The test database helper still builds a settings table with only the seven original columns. The options dialog now also stores save-as format, WebP quality and WebP lossless choice. Test settings files must match a current installation, and fresh-installation defaults for these columns must be checkable.

Right now `writeSettings` creates `configuracion` with seven TEXT columns, from `filtro_redimension` to `primera_ejecucion`, and inserts exactly the values passed in. That default comes from `InitialConfiguration()`. The options code reads `guardar_como`, `webp` and `webp_sin_perdida`, so a helper-built file no longer looks like a shipped one. I could extend `InitialConfiguration()` to ten values. But existing tests compare the seven-column concatenation against it and pass their own seven-value lists, so I keep it as is. I add a separate `AddedConfiguration()` returning "0", "80", "0" in table order. `writeSettings` appends whatever of it the caller's list does not already cover, taking the slice from `configuration.size() - 7`. A caller giving seven values gets all three defaults, and one giving ten gets none. Callers are expected to give at least the seven.

The table definition gains the three columns. Header comments must explain the split. Tests should pin the fresh defaults as 0/80/0. A startup test should also drop these columns from an older file and check that they come back as 0/80/0. When another connection holds the file locked for writing, the test should check that "database is locked" is reported and startup continues.